In the NetCDF export routine, the names for the spectrum output are hard to follow. The variable ID for the "spectrum" variable and the per-block staging buffer behind it use an abbreviated name. That name sits next to `sp` (the spectrum settings) and `sb` (the per-burst spectrum result), so a reader easily confuses the three. The values staged per block are power spectral density values, but their name does not say so. I want clearer names here so the spectrum write path is easy to follow. The output file and its behaviour must stay exactly as they are.

Today `exportNetcdf` declares three integer IDs up front: `vFreq`, `vSpec` and `vDepth`. It defines the "spectrum" variable only when `sp.channel >= 0`, and its attributes say it holds the power spectral density of the conditioned channel. In the block loop, a float vector named `spec`, sized `kBlock * nf`, collects `sb.density[j]` for each burst, or `NC_FILL_FLOAT` when `burstSpectrum` fails or the density length does not match `nf`. At flush time, `spec.data()` goes to `nc_put_vara_float` against `vSpec`. The code works. The trouble is reading it: `sp`, `sb`, `spec` and `vSpec` all sit in the same function, and `spec` does not say what it holds.

The fix is a rename with no behaviour change. The ID becomes `vSpectrum`, which matches the NetCDF variable name "spectrum" and also the other IDs in the function, since `vRecord` matches "results_record" and `vDepth` matches "water_depth". I rename the staging buffer `density` instead of `spectrum`. It is filled straight from `sb.density`, and the units attribute is a density unit, so the same name on source and destination makes the copy loop read as what it is. It also keeps the buffer's name apart from the variable ID's name.

I considered a broader clean-up, such as renaming `sp` or `sb` as well, or pulling the spectrum block into a helper. I keep the scope to these two names. `sp` and `sb` are probably used outside this function or by `burstSpectrum`'s signature, and I have not checked how far they reach. A narrow rename keeps the review trivial and the risk near zero. The `items`, `depth`, `times` and `chan` buffers already have clear names, so they stay.

Every use has to change, or the build breaks or, worse, a stale name hides a shadowing bug. Both names occur in several places. `vSpec` appears in the definition block, including the fill value and three `f.text` attribute calls. It also appears in the `vSpec >= 0 && f.ok()` guard at flush, in the `nc_put_vara_float` call, and in the `vSpec >= 0` guard in the per-burst loop. `spec` appears in the vector declaration, the flush write and the fill loop. I also need to make sure that `density` does not already exist in this function's scope. `sb.density` is a member access, so it does not clash, but I still want to grep the function for any local `density`. The initial value of -1, the guards and the sizes all stay the same.

The edge cases are those of the existing logic, and they must stay the same. When no spectrum channel is chosen, `vSpectrum` stays -1, nothing is defined, and nothing is written. When `burstSpectrum` fails or returns the wrong length, that row is filled with `NC_FILL_FLOAT` and the depth is filled too. `depthSum` and `depthCount` only count bursts that have data and a depth greater than 0. Partial final blocks still write `k` rows through `nsf`.

No new test is strictly needed because behaviour does not change, but an existing export test should pin it down. If none exists, I would add one that exports a small dataset with a spectrum channel set and checks that the "spectrum" variable has shape burst by frequency, with the same units and long_name as before. It should also check that rows for bursts without a spectrum read back as the fill value. A second case with no spectrum channel should confirm that "spectrum" and "water_depth" are absent. Comparing output byte for byte against a file made before the rename would be the strongest check.